The voice code misbehaves in several ways. Restarting a sound that is audible cuts it off and jumps to the start with a click. Resuming a voice partway through its fade-out replays frames the listener has already heard. Releasing a stream channel can only happen while no render pass runs, because the voice must read its fade first on the game side. The mixing thread also allocates as held frames grow and shrink. I want restarts to crossfade, resumes to continue smoothly, streams to be releasable at any moment, and mixing to do no allocation at all.

Today `Voice::Apply` handles a restart by rewinding the source, resetting the resampler and clearing `held_` on the spot. Whatever was playing stops mid-waveform and the start of the sound comes in at once, which clicks. `held_` is a `std::vector` that grows through `insert` in `Read` and shrinks through `erase` in `DropPlayedHeldFrames`, so a pass on the mixing thread may allocate or free. On resume, the code always sets `heldRead_ = 0`. That is correct after a complete fade-out, but if the voice is resumed while `level_` is still above zero, it rewinds to frames already heard. `DetachSource(outputRate, work)` runs `Apply`, reads the rest of the fade into a temporary vector and then drops the source. That is why the mixer's `ReleaseDetached` may only run when no render pass is active.

I plan to move every buffer to a setup step. `Prepare(fadeFrames, maxStep)` sizes `held_` and a new tail buffer to 4·fadeFrames floats, which is two fades' worth of stereo frames. It also has the resampler reserve its history. Held frames then work as a fixed buffer with `heldCount_` and `heldRead_` indices, and a small memmove helper compacts the unread part to the front. The mixer's `Touch` calls `Prepare` when controls first ask for play. A voice that was never prepared is silent, so `MixInto` only copies its controls across.

For a restart, I will capture a tail instead of cutting the sound. If the voice is audible and its source is open, `CaptureTail` reads `level_` more frames and applies the current fade level and gains to them. It adds them onto any tail still pending and then sets `level_` to zero, so the new start fades in while the tail fades out. The capture goes into the second half of the tail buffer, and the sum goes into the first half, after the read part has been dropped. Both fit because `level_` never exceeds the fade. From silence, a restart still begins at full level, which matches how a new play behaves. `Apply` now splits into restart, resume and fade-out cases. `Resume` replays held frames only when `level_` is zero; otherwise it drops the frames already played and continues from there.

To detach at any time, I prefer a small handshake over stopping the mix. The game thread sets `detached_` and spins while `reading_` is set. The mixing thread sets `reading_` and then checks `detached_`, and treats the source as closed if it is set. The stores that set the flags and all the loads are sequentially consistent, so one side always sees the other. I chose this over a lock because the mix must not block, and the wait on the game side lasts at most one pass's reading. With the source closed, `Produce` returns nothing, so a detachable voice needs its fade already buffered. After each playing pass it reads ahead, keeping up to fadeFrames unread frames in `held_`. When the source goes away, the fade-out plays those frames. Only stream channels are detached in `Release`.

Some edge cases need care. The fade used in a pass is the smaller of the rate's fade and the prepared one, so the buffers are never overrun. The voice now pushes its loop setting to the source when it changes. `NeedsMix` must also stay true while any tail is pending, and a play request counts only when the incoming controls say playing. The mixer changes alongside this: the changed and released voice lists, `SetRate`, and `Touch`.

Tests should check several behaviours. A restart mid-play should produce continuous output, equal to the faded tail plus the faded-in start. Resuming within a fade should continue rather than replay. Detaching a stream during rendering should still play out the buffered fade. A voice that was never played should produce silence. After `Prepare`, mixing should not allocate.